On a rhythm's tab of the sound assignment screen, a rhythm with no notes shows empty slots and no explanation. Users then assign sounds and hear nothing. The screen should say why nothing plays and point them to "Edit Rhythm" in the menu of the rhythm's title on the main screen.

SoundAssignmentModel already knows which tab is active through soundButtonSetSelector_: 0 is the metronome side, 1 and 2 are the two rhythms. It also has relevantSoundSet() for the slots and a weak suppliedPreset whose met0()/met1() give the rhythm lines. I will add a model method that returns the explanation text, or an empty string when no explanation is needed. The view controller then sets a label from that string and shows the label only when the string is non-empty. Keeping the decision in the model means it can be tested without widgets. The text names "Rhythm 1" or "Rhythm 2" according to the selector.

The text appears in these cases: the preset has expired, the line is missing, the line isEmpty(), there is no sound set, or the set has zero rows. It stays empty in single-sound mode and on selector 0. In the view, the label goes above the slots table, is hidden by default, and is refreshed in reloadSoundButtonTable. Tests should cover both rhythm tabs, with and without notes, and single-sound mode.